The soak run's stall figure blames the panel for time that is not the panel's. The event loop is timed with a precise timer, so the figure includes the kernel's delay in waking the thread and any hiccup of the machine itself. It also counts the panel's first seconds of start-up, and the "where the GUI thread was" tally mixes in stalls from window opening. I want a stall figure that measures only how long the GUI thread's event loop really kept work waiting, with the machine's share reported separately, so that a stall report points at something the panel can fix.

Today a Watchdog runs a PreciseTimer every watchdogMs. At each tick it takes the lateness, subtracts the time the GUI thread waited for a CPU (the second schedstat figure), and files the result under window or non-window by comparing it with the last window step. StallWhere looks at the thread once watchdogMs plus stallGoalMs have passed since the last tick, and tallies every look. The trouble is that a timer's lateness is not the same as the loop being busy. It includes the kernel's wake-up delay for an idle thread sleeping in poll, and any machine-wide pause, and neither is the panel's doing. The tally also counts looks taken during window opening and start-up, so it tells me little about the stalls I report.

I will measure the loop directly instead. A poster thread sends an event to the GUI thread every probeMs (2 ms), with only one pending at a time behind an atomic flag, and the GUI thread records how long that event waited to be served. An idle loop serves it almost at once, so the wait reflects busy or blocked time to within probeMs. The timer stays, but only as a separate "timer" column, so the kernel's wake-up delay is still visible without being counted against the panel. To take the machine's hiccups off, a MachineRuler with a sleeper thread on each CPU records how late those sleepers wake apart from waiting for a CPU. For each wait I subtract the larger of the GUI thread's CPU-wait and the ruler's lateness within that window, and not their sum, because the two can be the same lost time. I only ask the ruler when the wait is over 1 ms. coveredNs in soakstats computes overlap-free coverage of spans over an interval, and the ruler probably builds on it.

The poster reads the GUI thread's schedstat. /proc/thread-self would name the poster, so I open /proc/self/task/<gettid>/schedstat once in the constructor, which runs on the GUI thread in main, and keep the fd. The destructor sets stop, joins the poster and closes the fd. StallWhere changes to follow the pending probe: posted() sets pendingSince and served() clears it. The watcher looks once per probe after stallGoalMs/2, so any wait over the goal has had a look, and lookedAt(postedNs) returns that look only if it belongs to that probe. Otherwise I file it as "served before a look". The place tally moves into the prober and counts only waits over the goal outside window opening.

Edge cases. The first startupNs (10 s) count as window time, since first layout, fonts and glyphs land there. The window test becomes a true interval overlap, stepFrom <= to and from <= stepTo + windowGraceNs. A wait over the goal is counted as undelivered, and its panel share set to zero, when that share was still over the goal, the thread used under 0.5 ms of CPU, waited under 0.5 ms for one, and was seen in a running syscall or in poll_schedule_timeout. That means the kernel had not yet delivered the wake-up.

The rest follows from this. The per-sample line gains timer and machine columns, and its "with waits" column becomes raw. The summary reports waits over the goal, how many were undelivered, and how many remain, plus the timer's worst lateness and the ruler's worst hiccup. Sample seconds now count from a run start taken with MachineRuler::nowNs, since the QElapsedTimer is gone.

Tests should fix coveredNs exactly: no spans, one inside, spans clipped at both ends, spans touching only the edges, overlapping spans out of order, one span nested in another, one covering everything, and empty or reversed spans counting zero.